Searching with character classes is slow on long texts. A repeated class is checked one byte at a time, and finding where a match can begin is also mostly byte by byte. In double-byte mode it is worse: every class is assumed able to begin with any lead byte, so in text full of two-byte characters nearly every position is tried, even for a class that holds only ASCII. I want class repeats and the start search to move quickly over long runs, and the start filter to be no wider than the class allows. Match results must stay exactly the same.

Today the start walk handles a CLASS node by copying the class's own 256-bit map into the start bits. When kanji_ is set, it also adds every byte for which is_lead_byte holds, whatever the class contains. So a class like [a-z] under the double-byte option admits every lead byte as a possible first byte. The start filter then passes at almost every position of Japanese text. build_match_tables gives each class only its bitmap, and count_repeat reads that bitmap one byte per step.

The extra lead bytes are needed only for two-byte characters the class actually holds. The bitmap cannot tell me which those are, so I will walk the class items themselves. A CLASS_SINGLE item carries one big-endian 16-bit value in three bytes. A CLASS_RANGE item carries two such values in five bytes. Any other item is stepped over one byte at a time. Only values of 256 or more are two-byte characters. For each high byte from low>>8 to high>>8 that is a lead byte value, I set that bit.

A negated class can match any two-byte character, so there I add every lead byte. A range whose low end is below 256 but whose high end is not starts its high-byte loop at 0. That is fine, because only bytes that pass lead_byte_value get set. To make the negated case and later masking cheap, I will build the lead-byte set once as a constexpr table from lead_byte_value.

For the repeat speedup, each class entry gets a summary of its bytes as a few ranges, built with byte_ranges, so the block scan can skip runs. In double-byte mode the lead bytes must be masked out of that summary. A lead byte begins a two-byte character that needs the class_contains path, so the scan has to stop on it. byte_ranges reports -1 when the set needs more than kMaxByteRanges ranges. The repeat code then uses the scan only when the count is positive, and otherwise keeps the byte loop.

The repeat code needs the whole entry, not just the bits, so the binary search will return the entry itself. class_bits_for stays as a thin wrapper so existing callers keep working. build_match_tables needs the handle's OPT_KANJI flag to decide whether to mask. I also need to check that the range summary is built after the bitmap is final, including the negation.

Tests should cover these cases in double-byte mode:
- An ASCII-only class at the start of a pattern still finds matches in text mixed with two-byte characters.
- A class holding a two-byte character, whether single or as a range, still matches when that character comes first.
- A negated class still matches a two-byte character at the start.
- Long repeats of classes cross over embedded lead bytes correctly and stop where they should.
- A class with many scattered bytes falls back to the byte loop and still gives the same spans.

Results must match the old ones exactly; only the speed should differ.